The modal dialog loops compare the action code from takeAction or a calculator frame against bare integers: 1 for a button press, 3 for a click in a window, 4 for a close box, and 7 for Tab. A reader has to remember what each number means, and a mistyped number compiles without complaint. I want every dialog handler to test action kinds by readable names, with no change in behaviour. That includes the all-values placement and channel choice dialogs and the calculators.

In PlaceALLVALUES the loop runs until one of three things happens: a button press on kStandard or kWithMouse (a == 1), a window click (a == 3), or a close box (a == 4). After the loop, a == 4 causes leaveAction({4, 0}) so that the caller can see the close. DoALLVALUES then checks takeLeftAction().action == 4. SetUpAllValuesDisplay treats a == 1 as a channel toggle, an All/None choice, or Done, and it treats a == 4 on kChoiceWindow as a close. These same numbers are repeated in every dialog I know of: the metabolism, day-of-year, dissolved O2, ventilation and Q10 calculators, the shift rules, heat equivalence, color and scaling dialogs. Q10 also uses 7 for Tab.

I will use named constants, kActionButton, kActionWindowClick, kActionCloseBox and kActionTab. They probably go next to takeAction so that every file can share them, and they must keep the values 1, 3, 4 and 7 exactly. An enum class would be stricter, but the kinds come back as plain integers in structured bindings and in e.kind, and they are stored in TakenAction. That would mean casts throughout, so plain integral constants are the lower-risk choice. I am leaving the 4 inside leaveAction({4, 0}) as a literal. It is the value that takeLeftAction later compares against kActionCloseBox, so the two have to agree, and I should check that they do.

This changes names only, so a test should confirm that every dialog ends and branches as it did before. That means closing via the close box in the placement dialog still sets AllValues to 0 in DoALLVALUES, and clicking another window still exits the calculators other than VENTILATION. It also means Tab still plays the click sound in Q10 and VENTILATION still treats a window click with id 1 as done.